Boss debris, boss effects and every shot pool live under the stage-1 folder, even though all three bosses and the shared reset code use them. Shared pieces should sit in the common game area. Pools that only one stage uses should sit with that stage, so the layout matches who owns what.

Today this file, like the reset code, the headless runner and several tests, pulls boss debris, boss effects and one big shot_pools header from stages/stage1. That header holds every family of pools. It also holds stage-specific state, such as boss1RingCounters and missileStreamCounters, which the resets zero by hand. I am splitting it along ownership lines. Aimed, fan, volley and sweep/salvo pools each get their own module under game/shots. Boss debris and effects move to game. Boss 1's ring spirals stay in stage1, and the curving missiles go to stage3. Each module parks its own pools and clears its own counters, so the resets only call the modules' park routines and keep the current order.

In this file the work is only the include list. It has to name every new header it actually uses; the build will show anything I miss. The other includers change the same way. A test should confirm that a reset still parks the records in the same order, since that order decides the random first frames.